When an alert carries a picture, such as a screenshot showing which system setting to change, the desktop alert dialog ignores it and shows only the texts and buttons. The picture should appear in the dialog under the texts, framed in a grey bezel, so the user sees what the alert refers to.

answerWithDialog currently builds a platform::AlertContent from the alert's message text, informative text, buttons and suppression flag, and sets the localized suppression and cancel titles. It never reads alert.picture, so the picture a caller attaches is dropped. AlertContent already has an accessoryView slot, and the dialog lays that out under the texts and above the buttons. The fix is to fill that slot.

When alert.picture is set, I create a platform::ImageView whose rect is the picture's own size, give it the picture's image, and set the NSImageFrameGrayBezel frame style. That style draws a sunk grey frame and insets the image by 3 so the frame doesn't cover it. I include view.h for ImageView. With no picture, accessoryView stays empty and the dialog stays as it is now. The dialog tests should check the accessory frame's size, that the picture lies above the button, that the dialog grows to fit it, and the bezel and picture pixels, including those on the X server.